Method tables across the native modules register their C functions through a cast helper whose name ties it to fastcall-with-keywords. More functions, such as the raylib window and image wrappers, are moving to vectorcall signatures. Every module should use one uniform, convention-neutral spelling, so registering a function never depends on matching a helper name to its calling convention.

Here, unpickle_gradient and unpickle_click sit in their PyMethodDef entries wrapped in FASTCALL_KW, with the flags METH_FASTCALL | METH_KEYWORDS beside them. The gradient and click method tables use the same helper. FASTCALL_KW probably does nothing more than cast the function to the generic C-function pointer type. Its name repeats a calling convention that the flags already state. As functions like rl_init_window and rl_set_window_size stop using PyArg_ParseTuple and take vectorcall arguments through the shared binding code, I want one cast name, KS_CFUNCTION, that says only "this is a C function for a method table". The flags field alone should carry the convention. Keeping per-convention macros would invite a mismatch between macro and flags.

The flags, names and text signatures stay exactly as they are. Only the wrapper changes, so behaviour should not move. Every table in every module has to switch together. I still need to grep for leftover FASTCALL_KW uses before dropping the old macro, and check where KS_CFUNCTION is defined and that the files see it. A test should pickle and unpickle a GradientRaylib and a ClickGradient, and check that the __text_signature__ of these functions is unchanged.